When the arranger reads a palindrome such as "15051" on one line, the forward and backward readings cost exactly the same, so the reading it returns is arbitrary. The result should be the reading in which the characters face along the line, whatever the line's rotation.

Today the search ranks candidates by cost.total() alone. Read backwards, a palindrome keeps every match and every geometry term. The characters simply face against the line, and they do so consistently, so relative orientation sees no error. The two readings tie, and whichever comes out of the queue first wins. I don't want to add a real cost term for this, because that would shift the meaning of every cost. Instead, when judging a line's fit, I sum cos(pose angle minus char direction) over its matched characters. If the sum is negative, I mark the line as reading backwards. I count such lines in a new backwardLines on vx_ArrangeCost, reset it in reset(), and carry it through Waiting's keepGeometry and giveGeometry. The search then adds a tiny nudge per backward line, far above rounding noise but far below any meaningful cost difference.

The test renders "15051" at 0, 100 and -150 degrees and expects all five characters matched in the true order.